When Qt asks the composed control to paint, for example on an expose, a hover with glow, or a press, the widget first composes into a scratch buffer of its own and then hands that buffer to the painter to copy into the window. On the usual raster backing store this is a second full pass over the control's pixels, and it makes exposes and hover repaints slower than they need to be. The composition should land in the window's pixels directly whenever that gives exactly the same result. The window must still show precisely the composed control, at the widget's place, after every change.

Today `PaintComposed` works out the asked part in device pixels and clamps it to the host's extent. It then grows `kit_->scratch` to the area's pixel count, composes into it, and probably wraps it in an image that the painter draws. For an expose nothing else needs to happen, so that last draw is pure overhead: the compositor writes every pixel once into scratch, and Qt then reads and writes them all again into the backing store. The benchmark needs a counter for this, `nuvel_expose_ns`, measured against the floor and against the push button.

I want to compose straight into the backing store. That is only correct when the painter would do nothing more than copy pixels. So I check several things before taking the direct path. The engine must be `QPaintEngine::Raster` and its device a `QImage` in ARGB32_Premultiplied, RGB32 or ARGB32. The device transform must be no more than a scale equal to the device scale, with whole-pixel `dx`/`dy`. Opacity must be 1, the composition mode must be SourceOver, and there must be no painter clip, such as the mask's. If any check fails I return nothing and fall back to the scratch route unchanged. The alternative of making the scratch-to-painter draw cheaper keeps the extra pass, so it does not address the cost.

There are several edge cases. The covered rectangle has to be the area shifted by the transform's offset and cut to the image bounds. Qt's system clip restricts where this paint may reach, so I intersect it with that rectangle; an empty system clip means the whole device. The reachable region may have several rectangles, and I make one target per rectangle. Each target points at the pixel for its top-left, shares the image stride, and gives its box back in the area's coordinates by subtracting `dx`/`dy`. I use `SeeThrough::Keep`. I take the pointer through `constBits()`, because a non-const `bits()` could detach the image from the buffer the engine is actually drawing into.

The compositor's row loop gets a one-pass path for the common case of one surface with one overlay, such as a glow on a childless control. It copies the uncovered spans and ORs in `notFill` under the overlay. That keeps the direct path cheap in the hover case the benchmark measures. The hover benchmark also changes: it now averages several entries after an uncounted first one, because the first entry finds the caches full of the push button's work.

A test should show a real window and place the widget off the window's corner, at 13,7, so that a paint landing at the wrong offset is caught. It should then step through at rest, hovered with glow, pressed and released. After processing events it should check that `pendingRepaint()` is empty. It should also read the window's backing-store image at the widget's geometry scaled by the device pixel ratio, and require every pixel to match `composed()`.